Opening a long or large animated GIF costs far too much memory. Every frame's decoded bitmap is kept for as long as the image lives, so big animations (or the preview's copy of one) hold every frame's pixels at once. Decoding and encoding also run one frame at a time on one thread. The image should accept a limit on memory for decoded bitmaps, set with SetDecodedBudget. Past that limit, frames keep only their compressed data and decode again when shown. Edited pictures must never be lost this way. Loading and saving should use several cores, with progress, damage reports and cancelling behaving as they do now.

Today each frame's bitmap lives in FDecoded, a plain unique_ptr to a TBitmap. DecodedBitmap decodes lazily and then keeps the result for good. DecodeAll walks the frames one after another. DecodeInto reads the item's own FEncoded stream, moving its shared position, and reports through the parent image's progress. Encoding works directly on the frame as well. Memory therefore grows with frame count times frame size, and nothing can run on another thread without touching shared state.

Bitmaps cannot simply be dropped, because a frame's bitmap is not always what its data decode to. Callers assign bitmaps from elsewhere, and dropping one of those would lose an edit. I want FDecoded to carry a mark meaning "this is exactly the decode of the compressed data". I considered a separate bool next to the unique_ptr, but the frame code has many places that assign FDecoded, and each one would have to remember to clear it. So I am wrapping the pointer in a small TFrameBitmap. Assigning a plain unique_ptr clears the mark, move-assigning clears it too, and reset goes through the same path. Only SetDecoded sets the mark. Existing assignments therefore become unmarked for free, and FromData also requires a non-null bitmap.

The budget belongs in a TDecodedFrameCache held by shared_ptr, so that a copy of the image can share it. Each frame stores the cache, its iterator into the cache's entries and the bytes it was counted at; the cache is a friend so it can evict. KeepDecoded becomes the single place where a freshly decoded bitmap is stored and admitted, and DecodedBitmap touches the entry on a hit. DecodedBudget reports 0 both when there is no cache and when the cache holds the Unbudgeted sentinel, so the public meaning stays "0 means keep everything". Probably the cache can exist unbudgeted in some state; I still need to check that against the cache's own code. The header needs DecodedFrameCache.h for the iterator type and LzwCommon.h for TLzwProgress.

For workers, decoding is split into a free function over a job. Each worker makes its own copy of the encoded bytes and the job records its progress reports, and it stores any exception from the decode instead of raising it. TakeDecode then, on the frame's thread and in frame order, replays the progress, rethrows the failure and keeps the bitmap. Encoding follows the same pattern. EncodeAside is const and only fills a TFrameEncodeJob. TakeEncode applies the result, and EmptyEncodedData ensures a failed or cancelled encode never leaves half-written data that pass for encoded. TIndexedPicture has to leave the encoder's source file for a shared header, since jobs carry it. The cancel rule in DecodeAll must stay: the frames from the cancelled one on are dropped.

Copying matters for the preview. When the source is budgeted, Assign hands the copy the remaining budget, never less than 1. It copies only bitmaps that are not marked from data, and the rest decode on demand. AssignFrame takes the copyBitmap choice. Frames leaving the image or being destroyed must also leave the cache, which I need to verify in the frame's destructor and in the code that removes frames.

Tests should pin down several things. After DecodeAll under a budget, DecodedBytes stays within the budget. A frame that was evicted decodes to identical pixels. An assigned bitmap is never evicted. A parallel DecodeAll gives the same damage flags and the same in-order progress as decoding serially. Cancelling still drops the trailing frames. A failed encode leaves no compressed data. A copy of a budgeted image shows every frame correctly.